The broad phase returns near pairs in an order that depends on which internal search found them: the sweep over moving boxes or the tree of still ones. It should return them in the same order a plain check of every pair would, so downstream contact handling stays reproducible.

As I read it, `BroadPhase::Near_Pairs` gathers candidates from two sources. Moving boxes go through a sweep, and still boxes sit in a tree. The results are probably appended source by source, so the sequence of `NearPair`s follows the path each one took, not the body indices. With a mix of Fixed and Free bodies, a pair like (0,3) can come out after (1,3), or ahead of pairs it should follow. Anything that walks the list in order then behaves differently from a brute-force search, even when the set of pairs is the same.

I want to keep both sieves and impose a canonical order at the end: ascending by first index, then by second. That is exactly what a double loop over the sim indices yields. Replacing the sieves with a full scan would fix the order but would give up the speed they exist for. The final ordering must also cope with a pair that both sieves reach and must not emit it twice. Two Fixed bodies still should not pair.

The test puts four boxes at the origin, alternating Fixed and Free, so they all overlap. It expects (0,1), (0,3), (1,2), (1,3), (2,3): lexicographic order, with the fixed–fixed pair (0,2) absent.